A join with a copying preset is all-or-nothing today. If any input cannot be copied into the one output, the whole join is re-encoded with a substitute preset, or the command line refuses to run. A join should copy whatever it can and re-encode only the files that differ, so that most inputs stay untouched. The GUI question and the command line should both state that plan before anything runs.

Right now StartConversion hands builder_ an optional preset index, presetInstead_. ConfirmCopyJoin sets that index after a check finds inputs that cannot be copied (the command line writes the substitute into the stored preset instead), and the whole join then builds with that preset. I want the run to carry a per-file plan instead. UsePlannedJoin on TConversionRun and TJobBuilder takes a TPlannedJoin, and the optional becomes std::optional<TPlannedJoin>. A single substitute index cannot say "copy these, re-encode those", which is why it has to go. While I'm in the constructor I'm also renaming IMainDispatcher to IDispatcher.

In StartConversion, a join that arrives without a plan (the form skipped the question, or a caller never set one) has to make its own with PlanJoin from config_, settings_ and inputs. A non-join without a plan gets an empty TPlannedJoin. The plan is reset after use so it never leaks into the next run. The builder's side probably needs its own look to use the plan in BuildJoinJob. Tests should pin down three things: a run without UsePlannedJoin still plans, the plan is cleared between runs, and a non-join build is unaffected.